This test file, like several neighbouring sources, does not match the layout the project's formatter produces. The comparison lambda in the ordering helper and the table of fixed sample strings in the text-order test are wrapped by hand, so running the formatter over the tree rewrites them and leaves a noisy working copy. I want the file to be exactly what the formatter emits, so a format check passes cleanly and later diffs show only real edits. Test behaviour must not change: the same strings, in the same order, compared the same way.

The helper ComparedOrder builds a `before` comparator that calls std::lexicographical_compare over two string_views. Each byte goes through the `wide` table, which maps it to a char16_t. The arguments are split by hand, with the iterators on one line and the lambda indented under its own line. The test OrdersLikeComparingTheCharactersWithTiesInOrder starts from a vector named `fixed`. Its twenty literals are laid out as a hand-aligned grid, several to a line. Both layouts are hand choices the formatter does not reproduce, so a formatting pass rewrites them. The same pass also touches other files, such as a trailing-comment spacing and a rewrapped header comment that now breaks at 100 columns. That suggests a 100-column limit.

I am applying the formatter's output rather than hand-tweaking a layout I prefer or adding guards to switch formatting off around these blocks. The grid of strings is easier to scan, but keeping it would need an exception that every later run has to respect. The formatter's result is the only layout that stays stable. With it, the lambda hangs off the last argument and `fixed` lists one literal per line.

The edge to watch is that nothing changes except whitespace. The order of the twenty entries matters, because the test checks that ties keep their original order. The repeated entries "abcd" and "abcd efgh ijkl" must stay at their positions. The escaped bytes \x80, \xe9 and \x9f must stay exactly as written, and the comparator must still index `wide` through unsigned char. No new test is needed. The existing one should pass unchanged, and the formatter should leave the file untouched on a second run.